When a video's audio track can't be decoded, the error message is misleading. If the stream's codec is not recognised at all, the message still names a sound format, and it does not say which side is missing support. Users need a message that tells "unknown format" apart from "known format but no decoder in this FFmpeg build".

In SoundTrack::State::open_coders, a null result from avcodec_find_decoder(p->codec_id) leads to a failure whose text is "no decoder for its " plus a format string. That is fine when FFmpeg recognised the stream's codec but the build lacks a decoder for it. When the codec id is AV_CODEC_ID_NONE, though, FFmpeg never identified the audio at all, and splicing format into the sentence probably gives something empty or meaningless. Either way the message doesn't say that FFmpeg is the side lacking support.

I'm splitting the message on p->codec_id == AV_CODEC_ID_NONE. For the unknown case it says the sound is in a format FFmpeg does not know. Otherwise it says FFmpeg has no decoder for its format's sound. I'm keeping the same fail call with 0 and why, so only the wording changes. The encoder-missing path stays as it is. A test should check both texts: one stream with codec id NONE, and one with a known codec whose decoder is unavailable.